When the panel hosting the tray goes away, the tray item hides, but a late answer to an earlier "is a host registered?" question can show it again. An answer asked before the watcher's latest host signal is stale and should not overturn that signal. The item must stay hidden when the panel has left.

Today askWhetherAHostRuns sends an asynchronous Properties Get for IsStatusNotifierHostRegistered. When the reply arrives, the handler applies any Bool value it gets unless the call failed. hostRegistered and hostUnregistered set m_hostRuns directly, and hostUnregistered also asks again. So at registration a question goes out while the panel still runs. If the panel then unregisters, we hide and ask again. But if the first reply lands after that signal, it says true and shows the item again, even though it describes a world older than the signal.

I plan to keep a counter, m_hostNews, that each host signal bumps. Each question captures the counter's value, and a reply whose captured value differs from the current one is dropped. I prefer this to cancelling pending calls or keeping only the latest watcher pointer, because it needs no bookkeeping of calls. A counter orders replies against signals, not against other questions. The reply to the question asked after unregistering still counts. The new member goes in the header next to m_hostRuns. The test holds both Get calls and emits HostUnregistered. It then answers the old question true and the new one false, and expects the item to stay hidden with exactly one shownChanged.